NulIndex records the position of every zero byte in a table so that many strings can be looked up without rescanning. Its memory grows with the number of zero bytes, not with the table's size. A table that is mostly zeros, such as padding or a hostile or damaged file, makes the index several times larger than the data it indexes. I want the index's memory bounded by a small fraction of the table size whatever its contents. Lookups must stay cheap, and results must match ByteReader::c_string for every offset and max_length.

Right now the NulIndex constructor walks the whole buffer with memchr and pushes each zero's position into nuls_. A lookup then does a lower_bound for the first terminator at or after the offset and checks it against max_length. Lookups are fast, but nuls_ holds one 64-bit word per zero byte. A buffer of n zero bytes therefore costs 8n bytes of index. The input decides that cost, and tables are often padded with zeros or point many names into long runs.

I'm choosing a coarse index. The buffer is split into fixed blocks of 256 bytes. For each block I store the position of the first zero at or after the block's start, or a sentinel when none follows. I build it with one backward pass: each block is scanned with memchr, and the running "next" value carries forward from later blocks when a block has no zero of its own. That costs one word per block, so the index is about n/32 bytes whatever the data holds. A lookup scans only from the offset to the end of its own block. If nothing turns up there, the entry for the following block is the answer, because the rest of the current block has just been shown to hold no zero. So a lookup touches at most one block's worth of bytes plus one table read. Going back to a full rescan per string would make the many-names-into-one-run case quadratic. A sorted vector of zero positions is the current design and is exactly what costs the memory.

Several edge cases matter. An offset at or past the size still returns nullopt before any block arithmetic. The last block may be partial, so block ends are clamped with min(n, ...) both when building and when looking up. When the offset is in the last block, there is no following entry to read, so I guard block + 1 against the table's size. When no terminator follows at all, both the scan and the entry come back empty, and the result is nullopt. The max_length comparison keeps its current form, end minus offset must be less than max_length, so the semantics match ByteReader::c_string. An empty buffer gives zero blocks, and the early size check means memchr is never called on it. The ranges handed to memchr are never empty, since every start lies below n.

The public surface stays the same: the constructor from a ByteReader and c_string(offset, max_length). Callers should not need to change, though it is probably worth a quick look at where NulIndex is built to confirm nothing relied on nuls_. The header comment needs rewriting to describe the per-block scheme and its cost.

The test should compare the index against ByteReader::c_string directly. It needs terminators at irregular spacing, adjacent pairs, some straddling and exactly on block boundaries, gaps longer than a block, and no zero at the end. Every offset up to a little past the size should be checked against several max_length values, including 1, the block size and values larger than the buffer. An empty buffer should also be checked.